After each processing step in the double-section window (filters, IAGC, muting, undo, redo), everything is redrawn: the original section and all the labels as well as the processed section and the stacking. Only the processed copy has actually changed, so redrawing the original section and the labels costs time for nothing. The original section should only be redrawn when something it depends on has changed, such as the shared ranges. Every picture must still come out exactly as a full redraw would draw it.

Right now picture_draw always calls drawWaveform2 for the original file, and always calls drawLabels. redrawAfterElaboration runs computeStacking and then picture_draw. setRange is called on the original file with &processed, so a step can move the shared ranges. When that happens the original section really does change, even though its samples did not.

I'll record what the original section was last drawn from: the file pointer, the picture's scaleWidth and scaleHeight, and the view's full DrawingState, which gains a defaulted operator==. redrawAfterElaboration sets a flag around its call, so the shortcut applies only after a step. Any other caller keeps drawing everything. The labels depend on the time window and the channels, not on the ranges. So I compare the previous state with its ranges replaced by the current ones. If that matches, the labels are skipped, and the original waveform is redrawn only when the ranges differ. Comparing states is simpler and more reliable than tracing every setter that could dirty the view. The recorded drawing is refreshed on every pass, so a later full redraw sets a new baseline. Storing it in an optional covers the very first call, where there is nothing to compare with yet.

The header needs the struct, the optional member, the flag, and an include of ClassOrvanoGraphic.h. The test should snapshot every picture after each step, then call picture_draw and require the images to be identical. It should also confirm that both cases happened: at least one step that changed the ranges and one that kept them.